In the folder picker, when a deep path is shown as "…" plus its end and someone edits it in the box, for example by adding "/c" and pressing Enter, the edit is lost and the current folder reopens. Edits typed after the "…" should open the edited path.

Today onPathTyped treats the typed text as "the shown path, unchanged" when it equals pathBox_->value() and starts with kHiddenHead, and then swaps in path(). That check only works when the message arrives without the box being edited. When a person actually types, the box's value already holds the edited text, so the comparison is always true. "…/last/c" then resolves to the current folder, and the branch that joins hiddenHead_ to the text after "…" never runs. The old test missed this because it posted the typed message straight to the picker while the box still showed the old path.

The fix is to compare against what the box showed for the path, not what it holds now. I'll keep that in shownPath_. I'll move the rendering out of showPath into a separate function and have showPath record pathBox_->value() right after rendering, so shownPath_ matches the box's exact text, including "…" and any trimming. The comparison in onPathTyped then uses shownPath_. Any other code that writes to the box probably needs a look to make sure it leaves shownPath_ consistent. The test should type the way a person does: click the box, press End, type the characters, press Enter. It should then check two things. An unchanged "…" path reopens the same deep folder with no dialog. Adding "/c" opens deep + "/c", and the box shows "…/last/c".